When a subject has an unfinished session in the record, "Run Session" offers to continue it without checking whether the test-condition file still plans that session the same way. If the conditions, settings or seed have changed since the session began, continuing would mix runs from two different plans in one session. The operator should be told what changed and offered only a new session or cancel. A session that can be continued should still show any notes about its incomplete runs. If starting a new session fails to record its plan, the operator should be told and nothing should run.

At present RunSessionClick builds a SessionRunner from only the protocol, subject and results file name. If Unfinished() returns a session, the dialog text is assembled here in the window as "… has an unfinished session of this protocol in … Continue at run k of N". The choice then calls Continue() or StartNew(). StartNew returns void, so a failure while starting has no path back to the operator. Nothing compares the plan the unfinished session was started with against the plan the conditions produce now, and that gap is the cause of the problem.

The runner now takes the current plan, which I pass as PlanSession(protocol_, state_.Settings, state_.Conditions). It can then decide through CanContinue() whether the unfinished session matches. The question text moves into ResumeQuestion, shared with the command-line session tool, so both front ends list the same changes or notes. AskSessionStart gains a canContinue flag. When it is false the dialog has no proceed button, only "Start a new session" and Cancel, so the operator cannot continue a session the runner has refused. I have to check that ChooseSessionStart forwards the new argument, and that a null proceed pointer never matches the clicked button. The accept button's label still comes from the question's last line, which ResumeQuestion ends with "Continue at run k of N" when continuing is allowed.

I restructure the flow around a single fresh flag. It is true when there is no unfinished session, or when the operator chooses anything other than Continue. That leaves one StartNew call whose Result is checked. A failure throws runtime_error with its reason, matching how RecordProblem is reported just above, so nothing runs after a plan row that could not be written. Cancel still returns early.

Tests should cover three cases. A changed plan makes CanContinue false and gives a question that lists the changes, capped at a shown count with an "and N more" line. An unchanged plan still continues at the right run and includes its notes. A failing plan write makes StartNew return an error and leaves the runner without an id.